The hard-stop test starts a converter process and never frees the QProcess object it gets back, including when an assertion fails and the test returns early. The object should be released on every way out of the test, so runs stay free of leaks.

In HardStopTest, sandbox.Start hands back a raw QProcess pointer that the test keeps in converter and, as far as the visible code goes, never deletes. ASSERT_TRUE on rendering returns from the test body at once, so even a delete placed at the end would be skipped on that path. The ownership has to be tied to scope instead. I hold the result in a const std::unique_ptr<QProcess> and include <memory>. Calls made through converter-> read the same, so most of the body should stay untouched. Any place that hands converter on as a raw pointer will need .get(), so I still have to check the rest of the test.

This is only right if Start really gives its caller ownership. I need to confirm that the Sandbox does not parent or delete the process itself, because otherwise the object would be destroyed twice. The test kills the converter with a signal, so by teardown the process has probably already ended. Destroying the QProcess afterwards should then be harmless. No new assertion is needed, since the test's behaviour stays the same. A run under a leak checker should simply come up clean.